Reported speech built on "asked" comes out wrong in Chinese. For "He asked me where I lived." the person asked is said twice and the asking verb picks up a past-tense 了. The wanted result is natural Chinese, such as "他问我住在哪里。" and "她问我们想要什么。".

Today, when `ClauseReader::Read` finds a question inside the clause, it reads it with an inner embedded reader and pushes the result onto `c.objects`. The person asked is already the first object, and the embedded clause's own subject renders as the same pronoun. So "我" followed by "我住在哪里" gives a doubled 我. The outer clause is also treated as an ordinary past-tense clause, which probably explains the 了. I plan to drop the leading pronoun from `asked` only when there is exactly one object, `c.firstObjectPerson` holds, and `asked` starts with that object. I also want to mark the clause `c.infinitive`, which I expect suppresses the 了. That needs checking where the aspect marker is chosen.

One edge case matters. If the object is "我" but the question is "我们…", a plain prefix match would strip 我 and leave a stray 们. So I refuse to strip when the remainder begins with 们. The tests should cover both "He asked me where I lived." and "She asked us what we wanted.", checking both the single 我/我们 and the missing 了.